The first quick find on a large record list stalls, because the whole list is lower-cased up front before any match is looked for. A search for a common word should come back almost at once. The benchmark should measure first-find, full-walk and repeated-walk times separately.

Right now RecordListModel::lowered() builds a lower-cased copy of every line with Text::lowerAZ the first time it is asked, and QuickFind::next walks that list. A search that would hit on an early row still pays for lowering the whole list first. I want lowering to happen row by row, only as QuickFind actually visits a row. So the model gets a per-row test, lineHolds, that lowers and caches one row on demand, with a done-flag list beside the lowered strings. QuickFind::next then takes a count plus a predicate instead of a list. The other QuickFind callers need to move to the new signature, and I still have to look at each of them. setLines must clear both caches.

The benchmark changes to match. Searching "rossi", a common word, shows the cheap early hit. A first miss walks and lowers everything. A second miss walks a list that is already lowered. A test should pin down that a hit on an early row leaves later rows unlowered, and that results match after a sort or a reset.